The ledger generator always creates one monthly-repaid debt for every hundred entries, and nothing on the command line can change that. A small ledger built for a test or a demo therefore gets no debts at all, and a large one may get more than anyone wants to look through. Users should be able to say on the command line how many debts to generate, including none. Without that choice, the default stays at one per hundred entries. The usage text and the header comment should describe the new choice.

Right now `Fill` builds a `zovi::DebtOptions` after `GenerateLedger` has run. It sets `debts.debts = a.options.entries / 100`, and it takes the first and last dates and the seed from the generated ledger and from the options. The count is fixed by that formula, so integer division gives zero debts below a hundred entries. The other switches, such as `--seed` and `--transfers`, all pass through `Parse` into the `Arguments` struct. The debt count should follow the same path.

I'll add a `--debts N` switch, handled in `Parse` the same way `--transfers` is. It reads the value with `toInt(&ok)` and rejects negative values, so N = 0 is valid and means no debts. I'll keep the value in `Arguments` as a `std::optional<int>` and not as a field of `GeneratorOptions`. The debt count is used only when building `DebtOptions` in `Fill`, not by `GenerateLedger`, and an optional lets me tell "not given" apart from an explicit 0. I could have used a sentinel such as -1 in a plain int, but the optional reads more clearly and makes the fallback a single `value_or(a.options.entries / 100)`. A `transfersPercent`-style default stored in the options isn't possible, because the default depends on the entry count, which is known only after parsing.

There are a few edge cases. If `--debts` is the last argument, the existing `hasValue` guard should send it to the usage error, as it does for the other switches. Non-numeric input fails through `ok`, and a negative number fails the `>= 0` check. I won't set an upper bound. Whether a very large count relative to the date range behaves well depends on the debt generator itself, and that still needs a look.

The usage string in `main` and the header comment at the top both list the switches, so both need `[--debts N]` added, and the comment should say what the default is. A test should check four things: an explicit count produces that many debts, `--debts 0` produces none, leaving the switch out keeps one debt per hundred entries, and a negative or missing value leads to the usage error with exit code 2.